When draw numbers jump about instead of running 1, 2, 3, almost every gap is a new size, so the archive gathers a key for each one. The occurrence index that the registry builds then grows with the number of keys and costs far more memory than it is worth. Past some number of keys, the registry should stop indexing and let tables merge their draws directly. The period tables must still come out identical.

Today the registry's Index builds a TOccurrenceIndex sized to FArchive.Keys.size() and copies each draw's hits from FHits. With scattered numbering the keys run into the thousands, and that index costs more memory than merging a window's draws costs time. My plan is to cap the key count with a constant of 4096. Above the cap, Index returns an index built with zero keys and a callback that yields no ids, so it carries no data. I prefer this to pruning keys or compressing the index, because tables already know how to merge their draws the way a standalone object does. The fallback reuses that path and adds no new way of getting results wrong. I should check that the empty index really makes the consumers merge rather than read zero counts. That probably holds, but it needs a look.

The test builds 1600 draws with random increments of up to 30000 from a seeded mt19937, so nearly every gap is distinct and the key count goes past the cap. It compares RegisteredTable against b.Table for PRDV and for PRDC with parameter 7. It covers the full 1600 window and a short 40 window, so both a whole-archive merge and a sliding window are pinned down.